Interference scan files are covered only in the form "00001.RP1" with an "RP" header, which the reader reports as type "IP". The instrument's own naming, an ".IP1" file with an "IP" header, has no coverage. It should be pinned to read the same way, so real interference runs load correctly.

The table of scan-file cases already has a row where a file named "00001.RP1" whose header starts "RP 1 20 40000 100" comes back as type "IP", cell 1, channel "A", description "s". The header values are 20, 40000 and 100 followed by 0, 660 and 0, where the header itself gives only three numbers. The readings are 0.5 and 0.75, and there is no second column. Nothing checks a file that carries "IP" in both its extension and its first header token. That is probably the form the instrument writes, and it may not yet be read correctly, so the reader's handling of the type letters still needs a look.

I want a parallel row, "00002.IP1" with the same body except for the "IP" header token. It should expect exactly the same results as the RP row. That pins down that both spellings end up as "IP" and fill the missing header values the same way. It also keeps channel "A" as the default when the name has no channel letter.